For school years up to 2020, the synthetic plan data is written with twelve monthly periods (ids 81 to 92). Plans in those years used quarters. Generated data for 2020 and earlier should have one period row per quarter, with ids 1 to 4, so it looks like real data from those years.

Right now writePlan walks months 1..Months for each item, skips months whose vol is zero or negative, and writes a period row with id_periode set to 80 + m, whatever the school year is. The builder is going to fold each quarter's three months into the quarter's first month when the year is 2020 or earlier. That puts the summed volume, the kept period id and the updater id all in that first month, and leaves the other two months at zero volume. So the writer only has to map month to quarter for those years with (m - 1) / 3 + 1, which gives ids 1 through 4. From 2021 on it keeps 80 + m.

I am mapping in the writer rather than storing a period number on the item, because the year check is cheap and month storage stays the same for every year. Months 2, 3, 5 and so on now have zero volume, so the existing skip already stops rows with duplicate ids. Tests should check that a year-2020 school produces only ids 1 to 4 with summed volumes, and that 2021 still produces 81 to 92.